The test of a lens model being set up again checks two things separately: a fixed sequence of parameter changes, and then allocation failures injected at counts 1 to 8. After a failure it never sets the model up again. On success it does not check how many tables the model owns. I want one tighter loop that covers the no-failure case alongside the failure cases. Each outcome should be checked the same way, and a model left by either outcome should be proven reusable without leaking.

Right now SetUpAgainOwnsExactlyItsTables starts with a block that walks one model through six parameter sets. It checks that LiveArrayAllocations matches before plus OwnedArrays and that only kModelClassic owns arrays. Then it runs failing from 1 to 8. In each case it sets up Classic(0.05, 1.0), arms the allocation failure, sets up again, and disarms with FailArrayAllocation(0). Only when the call threw does it assert zero owned arrays and run Distort. When the setup succeeds, the count of owned tables is never pinned. And whatever the outcome, the model is never set up once more afterwards.

Since FailArrayAllocation(0) already means no failure is armed, starting the loop at failing = 0 gives the clean success path for free. That lets me drop the separate sequence block rather than keep two overlapping tests. After the disarm I check OwnedArrays equals 0 if it threw, and 6 otherwise. I think a successful classic setup at this size owns six tables; I need to confirm that against the setup code before fixing the number. Distort then runs whether or not the setup threw, and valid must come back as 0 or 1.

The new check is reuse. After either outcome I set the model to KindParams(kModelRadial4, {{0, 0.1}}). LiveArrayAllocations must then return to before, inside the scope, while the model is still alive. That shows a model that is half-built or fully built gives up every classic table when it changes to a table-free kind. The existing check after the scope ends still catches leaks or double frees on destruction under ASan.